Scrolling the screen can read past the right edge of the source image row. When the copied segment starts near the image's right side, the copy runs beyond the row's width. Any pixels that fall outside the image should show as black instead.

In ScrollScreen, each destination row maps to a source row sj. The code already blacks out the segment when sj falls outside 0..imgH-1. Otherwise it memmoves a full segLen pixels from Row(image, sj) + srcSegX. Nothing checks that srcSegX + segLen stays within imgW. When the segment reaches past the image's right edge, the copy reads beyond the row. It probably reads into the next row or past the buffer, so garbage or wrapped pixels show up instead of black.

I want one rule that covers both cases: work out how many source pixels are valid, copy those, and fill the rest with raster::kBlack. The valid count is zero when sj is out of range. Otherwise it is imgW - srcSegX clamped to the range 0..segLen. If srcSegX is already at or past imgW, that gives zero, and a segment that fits completely still copies all of segLen. This replaces the separate out-of-range branch. Whether srcSegX can ever be negative still needs a look where it is computed, because clamping does not handle a left-edge overrun. A test should scroll so the segment straddles the right edge and check that the pixels after imgW come out black. It should also cover sj out of range and the fully-inside case.